Calling SetExrightMode again with the exright mode already in effect but a different base date or gap threshold does nothing today. The bars stay adjusted under the old settings. When a user changes the base date or threshold while forward or backward adjustment is shown, the bars should be readjusted from the plain data under the new settings, so the displayed prices match what was asked for.

Right now SetExrightMode bumps m_nChanges and then returns early whenever the requested mode equals m_nExrightMode. It ignores baseDate and thresholdPercent, so new settings in the same mode are silently dropped. The fix is to narrow that early return. It should stay for exrightNone, which has no settings, and for forward or backward only when both baseDate and thresholdPercent match the stored m_nBaseDate and m_nThresholdPercent. Otherwise the call falls through to the usual rebuild. The header comment says adjustment is always rebuilt from the plain bars, so reapplying doesn't compound. Routing through the existing path beats adding a separate readjust method, because the restore-from-plain logic already lives there. I still need to confirm that the fall-through path stores the new base date and threshold. Otherwise the comparison would never settle.

The test should use three flat bars, 10, 9 and 9, so there is one 10 % gap between 20100104 and 20100105. With threshold 11 there is no adjustment. With 9 the gap counts, giving all 10 forward or all 9 backward. Moving the base date to 20100106 drops the gap again, and 20100105 brings it back. I'll run this for both modes, and check that switching to exrightNone still restores the plain 9.